The waybill editor only finds out that a number or rate box can't be stored, such as a rate that is just the decimal separator, partway through saving. I want a way to check all those boxes before saving and get the refusal message up front. The lookup-by-name helper should no longer be part of the header's public interface.

Right now the header exports BuscarID, a lookup by name that GrabarCP uses for the holder, the parties and the type. Nothing outside the implementation file needs it, so I'll move it into the anonymous namespace there and rename it buscarId. The header will declare a validation entry point instead. The number and rate boxes are converted by the internal entero and tarifa helpers, which throw Rechazo when the text can't be stored. That only surfaces once GrabarCP is already assembling the columns.

valoresInvalidosCP(const ValoresCP&) runs the same helpers over Kgs. Estimados, Peso Bruto, Peso Tara, Peso Neto and Km. It checks Tarifa and Tarifa de Referencia only when their trimmed text is non-empty. It catches Rechazo and returns its message, or an empty string when every box is fine. Reusing the real converters keeps the check and the save from drifting apart, which a second parser in the editor would invite. Callers of BuscarID elsewhere in the project still need a look. A test should feed a rate made of the separator alone and expect a non-empty message. It should also confirm that empty rate boxes and a valid set both return empty.